When the configurator starts under X11, opening the display takes a while, and only after that does the main window read its skin, including its two largest pictures, the panel background and mask. Those pictures should be read while the display is still opening, so the window appears sooner. If the start ends before the window is made, nothing read early should be left allocated.

The resource cache can already load one picture ahead on a helper thread with LoadPictureAhead, and a later Find picks it up. DropPictureAhead frees one such picture by key, and Clear frees whatever is still pending. Nothing connects this to a skin file by name, though. The caller would need to parse the skin's XML itself to learn which pictures the GUIPANEL uses. So beside LoadSkinFile I add a helper that parses ExeFolder plus "xml\" plus the file name, finds GUIPANEL, and starts loading ahead its BACKGROUND and MASK text. A missing file or missing panel does nothing. I also add a matching helper that drops every pending picture. In the cache I move the pending-freeing loop out of Clear into DropPicturesAhead, and Clear calls it, so Clear still frees pending pictures as before. Dropping everything is simpler than dropping by key, because at exit the caller no longer knows which of the pictures were used. main calls InitExeFolder and the load-ahead when the X11 path is taken. It drops the pending pictures both on display failure and after AfxWinMain returns. The dialog uses a kSkinFile constant, so the name is shared.

The test writes a small panel skin with two pictures and loads it ahead. It checks that the cache count stays 0 until Find is called. Find then returns the picture with the right pixel, and the count is 1. After the drop, only one GDI object more than before remains, which shows the unused mask was freed. After Clear, the object count is back to where it started.